The recent-file list and the data folder in the main settings file do not keep paths whose names are not UTF-8. Examples are a Shift-JIS or Latin-1 file name copied from another system. Today such a path is read back as CP932 text, so the recent-file entry or folder no longer names its file after a restart. Each save drifts it further. Paths should survive any number of reads and writes byte for byte. Ordinary UTF-8 paths should keep the stored form they have today. Entries that earlier versions mangled this way should name their file again.

Right now readMainIni fills RecentFiles and DataFolder through readString, and writeMainIni stores them with writeString. Those calls treat the value as UTF-8 text. Non-marked stored bytes are decoded as CP932 on read, and a UTF-8 value CP932 cannot hold is written with the EF BB BF mark. A path that is raw non-UTF-8 bytes therefore comes back as CP932-decoded UTF-8 rather than the original bytes. The next write stores that text, so the file name is lost. A file system path is bytes, not text. The fix belongs in the IniFile layer as a pair of path-aware accessors, readPath and writePath, rather than in ad hoc conversions here. The sub-settings DirPath has the same problem and should use them too.

The stored form for a non-UTF-8 path is the mark followed by the raw bytes. This can't be confused with a marked UTF-8 value, because what follows the mark isn't UTF-8. A UTF-8 path still goes through the normal stored-value path, so its CP932 form is unchanged. The reader also has to recognise what older versions wrote back: the mark-plus-bytes value read as CP932 text and stored again. Re-encoding that text to CP932 and finding mark-plus-non-UTF-8 recovers the bytes.

Tests should cover Shift-JIS, Latin-1 and UTF-8 names. They should check the exact bytes written and that several read/write cycles leave the file identical. They should confirm the legacy misread form maps back to the original path, and that marked UTF-8/16 files keep the bytes even after another key is written.